A solve laid over a shared lattice base can only add blocks, seeds and points of its own and mask some wire costs. It cannot take anything out. When a frame moves shapes, their old blocks, moats and pin seeds stay in the base, so the old spots still block and hug wires. Callers must instead keep bases that leave those shapes out. Solves should be able to take base blocks, seeds and points out and still answer exactly as a freshly built whole lattice of what remains plus their own. Separately, a solve whose corners lie very far apart should not first try narrow windows that cannot work.

Today `WindowRouter`'s shared-base constructor takes the base, an `extra` builder whose lists it steals, and a `masked` tag list. `set_up` merges the base's lines with this solve's lines per axis. It records each line's place in both, and it marks a line `changed` when this solve seeds it or its blocks stand on it. The promise is that it answers as `build_closed` of both lists together would. That promise is additive only. A moved shape therefore cannot be expressed as "remove here, add there". On the editor side, frame solving checked wire blocking against the base's blocks and the moved blocks together, and asked `frame_base_for(view, overrides)` for a base. That probably means a base tied to the current overrides and not one that can be shared.

I want the constructor to also take what the solve removes. Blocks are given by their index in the base. Seeds and points are given as the base lists them, each counted as often as it is taken out, so duplicates in the base remain meaningful. I bundle these as `Removed`. It goes before `masked`, since removal is part of what the lists are and masking is only about costs. Every caller passing `masked` positionally now has to pass a `Removed` first. I'll need to look through all call sites. An alternative is to rebuild a smaller base per frame. But that defeats sharing, and the cost of the base is exactly what sharing is meant to avoid.

In `set_up`, I fill a second pair of `LineSeeds` from the removed seeds and points. When any blocks are removed, I also fill a `gone_` flag per base block. When none are, `gone_` stays empty so the common path pays nothing. The removed seeds lie on base lines, so the merge adds no coordinates. It only walks a third cursor to record each line's place among the removed lines in `Lines::removed`. A line with removals counts as `changed` even if this solve adds nothing there. A line that a removed block stood on also grows different pieces than the base's, just as a line under an added block does. Piece growing and node lookups then have to skip gone blocks, and they have to subtract removed seeds and points line by line. The `.cc` side needs a careful look there. The same applies when lists are handed to the whole lattice: the base's lists, less what is removed, plus ours.

For edge cases: a line can lose a seed while this solve adds one at the same coordinate. A line can lose all its seeds from one side. A removed seed can also be something the base lists twice. The "as often as taken out" rule has to be honoured by count, not by set membership.

I'm also adding `foresee(corners)`, to be called before any leg is asked. Windows grow through the margins 16, 64 and 256. If two corners lie as far apart as the widest window reaches, no window can serve that wire. So the whole lattice is built up front, and any leg leaving its narrowest window goes straight to it. A `whole_foreseen_` flag records this. The thread-kept whole lattice is also shared with whole-scope solves such as a refresh, and it is taken out while in use, so building it early must respect that.

The test now builds the base from the whole scene. Each frame removes the blocks kept apart, with their moats and pin seeds, along with half the points. It adds them back moved and checks answers against `build_closed` of the full remaining lists. This is done over two frames, so the base is shown to serve the second solve unchanged.